Every sheet built on w_1_hs repeats the same activation steps: it sets its report name, builds the window title from the global prefix, the name and the query suffix, and records its orientation globally. The copies drift and are easy to get wrong. Each sheet should state only its name and get that behaviour the same way every time.

Right now w_spt0::activate starts i_bbm at "货品资料回收站" and replaces it with an entry from kModeNames when i_w0.b is between 1 and the table's size. It then calls setWindowTitle with g().g_jfm + i_bbm + i_j.s, runs fillQueryFields, and sets g().g_ori = orii. ws_sp1_1, w_15_zd, ws_xz, w_11_hl, w_gfdjg, w_hszsl, w_7_gw and w_djsh repeat the same naming, title and orientation steps almost line for line. I am putting that sequence into one base-class call, activateAs, which takes the name. Each sheet then only works out which name applies. For w_spt0 that is a single conditional expression with the same bounds check as before.

Ordering needs care. Setting g_ori used to happen after fillQueryFields here, and in w_gfdjg after the i_j lists were rebuilt. Now it happens before both, so I should check that neither depends on or changes the global in between. It is also worth checking whether fillQueryFields changes i_j.s. If it does, the title would still not show it, since it was already built before fillQueryFields. Files that no longer use g() can drop their Globals include. A test should pin down the title and i_bbm for b = 0, for the first and last kModeNames entries, and for an out-of-range b.